When a chara is knocked downward onto a deadly floor block, the knockback currently ends only if the block is an ordinary solid one. Other charas (kind 1) are meant to treat deadly blocks as solid ground, so they should land and stop there. For every other kind the deadly block should still not stop them, so they fall onto it and die. Today kind-1 charas fall through instead of landing.

At the start of MoveY, floorSolid is true only when m_lpFloorCell's GetHitMode(m_nPassLayer) returns exactly 1. That value goes into ApplyKnockbackY, which appears to zero the downward knockback and the vertical velocity when the floor is solid. A hit mode of 2, the deadly block, is therefore never solid, whatever the chara's kind. Kind-1 charas are supposed to be carried by deadly blocks, yet they keep their downward speed instead of landing. I want to widen the floorSolid test to also accept mode 2 when m_nKind is 1. I'd rather do that than change GetHitMode or ApplyKnockbackY, because the block's mode must keep meaning "deadly" to everyone else. Whether other floor checks need the same rule probably still needs a look.

The test should place a chara over a floor cell, give it a positive Knockback.dSpeedY, and call MoveY. It should check both dSpeedY and m_dVY across these cases: a solid block stops both kinds, mode 0 does not stop kind 1, and a deadly block stops kind 1 but not kind 0. The kind is set through m_nOperator in the definition passed to Spawn, assuming Spawn maps it to m_nKind.